Loading a character from the title menu never checks what name was typed. Typing "scores", "monsters", "items" or "floors" makes the game treat the hall of fame or a data file as a save. It may read the file, put it aside as damaged, or take a lock under that name. Pressing Enter with no name at all goes looking for a file called ".hmd". I want the load to refuse such names before anything is touched. For a game file's name it should say in red that "<name>.hmd is one of the game's own files, not a save.", then return to the menu. Leave any file there exactly as it is. An empty name should get the usual missing-save message, and a ".hmd" file must survive.

Today option 2 on the title menu takes the typed name, builds its save file name and goes straight to claiming the character and reading the file. Nothing checks whether that name maps onto one of the game's own files. A player who types "scores" has the hall of fame treated as their save. Depending on what the loader does with an unreadable file, it might be set aside as damaged, and a "scores" lock would exist while that happens. The game's own data files carry the same risk. An empty name is a smaller oddity: it resolves to ".hmd", which the loader would open or even remove.

Other parts of the work add a predicate, IsGameFileName, that knows the exact names whose save would collide with a game file outside "-name" mode. It matches only exactly, so "Scores" and "scores.hmd" are not caught, and in "-name" mode it is false for every name. I should call that predicate at the very top of the load path, before any claim or read. It shouldn't go in the file-open step, because by then the lock would already be taken. Putting it early also means the check runs whether or not the file exists. Character creation refuses the same names, so loading and creating agree.

An empty name should not reach the open at all. It should show the same "Couldn't open the save file. Are you sure that it exists?" message as a missing save. That keeps the message familiar and leaves a stray ".hmd" alone.

The tests should go through all four names, each with the file present and absent. They should check the red message at row 5 and the "Press a key to return to the main menu" line. They should also check that no character is held, that the directory holds exactly the original file or nothing, and that the file's content is unchanged. No lock file and no renamed copy should appear. A separate test should cover Enter alone leaving ".hmd" in place. I need to add the string and vector headers for these checks.